When deleting a fees master, the usage check can fail, for example because the collections table is missing. The refusal then says only "Failed to delete fees master", with no reason. It should give the underlying reason, as a failed deletion already does.

Today a refused deletion already carries its reason, as in "Failed to delete fees master: refused by the test". But when the usage check itself fails, the screen shows the bare "Failed to delete fees master". The cause is that the check returns only an answer: used, unused or failed. The database error is lost before the screen sees it. So I am making the check result carry both the answer and an error string. The provider tests then compare `answer.answer()` against the expected `UseCheck::Answer` and check `answer.error()`, which is empty unless the answer is Failed. The metatype declaration and the test column in those tests move to `UseCheck::Answer`.

On the screen, the failed-check path should join the reason to the existing prefix with ": ", the same way the deletion-failure path does. The "the check fails" row, with no collections table, should now expect "Failed to delete fees master: no such table: fees_collections". The cancelled and closed-outside rows still expect no message.